Base64 handling is copied into several places: this file has its own decoder, and the JSON writer, the REST connection and the HTML report export each carry their own encoder. The copies differ slightly, so they can drift apart. One shared encoder and decoder for the whole codebase is wanted, with unchanged behaviour.

This file defines a local Base64Decode. It drops trailing '=' characters, then feeds six bits per character into an accumulator and emits a byte whenever at least eight bits are waiting. It returns nullopt on any character outside the standard alphabet. The JSON writer's AppendBase64, the REST connection's Base64 used for the Basic auth header, and the HTML export's Base64 for embedded PNGs are three more hand-written copies. Two of them handle the tail with separate branches for one and two leftover bytes. The HTML one uses a single branch and reserves output space. I plan to move the decoder, unchanged, into the shared format module next to Hex8, under the kweb namespace. I will add AppendBase64 and Base64Encode there, based on the compact tail logic, and declare all three in the header, which then needs <optional>.

After that, this file just deletes its copy and calls the shared Base64Decode. This probably works through an include this file already has, but I still need to confirm that. The callers in the REST connection and the report export switch to Base64Encode. Because the decoder is moved without changes, decoding behaviour should stay identical. Tests should check the encoding of inputs of length 0, 1, 2 and 3, including the '==' and '=' padding. They should also check that encoding then decoding gives back the original bytes, including bytes above 0x7F, and that an input containing a character outside the alphabet decodes to nullopt.